The druxrc update test defines its own private `repeated` string helper. Other tests probably need the same helper, so we get duplicated copies that can drift apart. Test files should share one definition, and this file should keep building and behaving the same once it uses the shared helper.

Right now this test file has a local `repeated(std::string_view, std::size_t)` in its anonymous namespace. It appends `part` `count` times and is used to build deeply dotted keys such as `"k" + repeated(".k", 299)`, which check the parse-error path. I'm moving it into a shared test header, `repeated.hpp`, under a `drux::testing` namespace. I'll pull it in here with a using-declaration so existing call sites stay unchanged, and delete the local copy.

There's a catch. Inside `namespace drux`, the unqualified name `testing` now resolves to `drux::testing` rather than GoogleTest's top-level namespace. That breaks `SCOPED_TRACE(testing::Message() ...)`, so it has to become `::testing::Message()`. Any other unqualified `testing::` use in this file needs the same fix, and other tests that adopt the header will likely need it too. The tests stay as they are: the expected strings, including the "Failed to parse .druxrc as TOML table" case, should pass unchanged. That shows the shared helper behaves like the old local one.